The dispatcher acts on any frame that reaches the link's port, whatever its source and whatever the session is doing. A stray login answer can rerun the whole post-login sequence, a late address or account answer can drop the link and report a change nobody asked for, and truncated acknowledgements still count as answers. Values from the unit are stored unchecked, so out-of-range gains, filter indexes or channel counts reach the screen. A valid 10 or 20 ms limiter release is replaced by 50. Frames from the unit should count only when they come from the unit and fit the current state, and stored values should stay within range.

At present the dispatcher's dispatch takes the frame text and switches on the kind letter. It never checks who sent the frame or what the session is doing. An R stamps the last-heard time and runs handleR, and then afterLogin if that succeeds, every time. A P relies on two loose flags, addressChangeInProgress and addressChangeConfirmed, inside handleP. A Y clears accountChangePending, drops the link and shows the success message even when the frame fails validation. Q and H call answerArrived without checking that the frame arrived whole, and D calls it before checking. Scattered booleans such as reloginAfterSilence and loginRetryCount carry the session state, and afterLogin and dropLink each reset some of them.

The session now keeps a single Connection value, and I want the dispatcher to use it instead of those flags. The dispatcher subscribes to the link's frameReceived itself. A receive step first asks expectsUnit for the current connection, then compares the sender's port and address with the unit's, using tolerant conversion so IPv4-mapped forms still match. Anything rejected goes through one drop path. That path counts the frame and emits frameDropped with a short reason, so the drops can be traced instead of vanishing.

Inside dispatch I read the connection once at the top. An R runs the login handling only while LoggingIn or Relogging. When already logged in, a valid R just stamps the unit as alive, because the unit may repeat its answer. Otherwise the R is dropped. P is accepted only in ChangingAddress and Y only in ChangingAccount, and in both cases the frame must validate first. This removes the old rule that Y ends the login "either way". I want a frame that fails validation to stop the state change entirely, not report something that did not happen. afterLogin decides whether this is a re-login from the connection being Relogging. The resets of the old flags go away, since the session's enter clears its own retry count on every transition, and the pending login whenever it leaves LoggingIn or Relogging. For Q, H and D, validation moves ahead of answerArrived, so a truncated answer no longer releases the queue.

For values, handleO and handleS clamp gains and thresholds to 0 through kGainMax. maxOpenChannels is clamped to 1 through its maximum and holdTime to its maximum. Filter indexes are held to 10, and the one-bit digits (limiter enable, feedback) to 1. I prefer clamping to rejecting the whole frame, because one bad field should not discard the rest of a status report. The local switch-byte helpers move into the shared frame code as applyInputSwitchByte and its siblings, so the virtual unit and the dispatcher decode bits the same way; the input variant also guards the channel index. EQ and limiter words now go through the shared parameter-word conversions rather than open-coded arithmetic. With unsigned words, the old g >= 0 test becomes unnecessary. The release lower bound drops to 10 because 10 and 20 ms are real settings.

One edge case to watch is the unit's address string. If QHostAddress cannot parse it, every frame will be dropped, which is probably acceptable because nothing can be reached then anyway. Whatever stores the addressChangeInProgress/Confirmed flags and sets reloginAfterSilence elsewhere still needs a look, and the session has to put the connection into ChangingAddress and ChangingAccount at the right moments.

Tests should pin down several things. A frame from the wrong port or address is dropped and counted. An R while Connected stamps the unit but does not resend the slot requests. P and Y outside their states, or malformed within them, leave the link up and show no message. A truncated Q, H or D does not count as an answer. Out-of-range O and S fields are stored clamped, and a 10 ms release survives decoding.